This file does not follow the formatting style the rest of the project is moving to. Its includes, its line wrapping and its switch layout all differ from what the formatter produces. That means anyone who runs the formatter gets unrelated noise in their diffs, and a style check would flag the file. It should be brought in line with the formatter's output. Its behaviour must not change at all.

Running the formatter over this file changes only layout. Today a blank line separates the Qt includes from the standard include, and the formatter wants them in one block. In sampleWidth, the long sizeFromContents chain is broken before .width(). The formatter would rather break after the '=' and keep the whole call on one line within the limit. In eventFilter, the case labels sit flush with the switch. The formatter indents them one level and puts default and its break on separate lines. None of this touches logic. The FontChange and StyleChange cases still call scheduleFit for the view. Resize still calls fit only when fillLast_ is set and the watched object is the viewport. The grid-line pixel adjustment is also untouched.

I'm applying the formatter itself rather than hand-editing to a guessed style, so later runs leave the file alone. The same pass goes over the neighbouring sources and tests. Some of those also get real fixes, which I'll keep separate in my head from the pure reformatting here. To verify, the project should build and the existing column-fit tests should pass unchanged. A rerun of the formatter should also produce no further edits to this file.